When notes are exported as text, any character that Latin-1 cannot hold becomes '?'. A reader then cannot tell it apart from a real question mark, and cannot recover what was written. Such characters should be written in a form that can be read back.

Today WriteData passes each note through utf8ToLatin1 before appendCell. That conversion turns every code point above 0xFF into '?', so an en dash or a check mark in a note ends up as the same byte as a real question mark. The export is Latin-1 throughout, and other texts may rely on that '?' behaviour. So I keep utf8ToLatin1 as it is and add a separate conversion for notes. It writes a character beyond Latin-1 as its code point, "<U+%04X>", so U+2713 becomes "<U+2713>".

Code points up to 0xFF still go out as one byte. A byte that decodeUtf8 rejects (length 0) is copied through raw, one byte at a time. The header gets a short comment on the new function. The existing test should now expect "<U+2013>" and "<U+2713>" where it expected '?', and it should confirm that ü, ° and "K\xFChlraum" are unchanged.